When no sound output device can be opened, a sound-only file ends at once instead of playing for its length. It should play through on the system clock, so position reports and the end event arrive when the clip's length is reached.

Today present_loop declares the end once video is done, no first frame is pending, and either audio_active_ is false or audio_end_serial_ matches the serial. With no usable output device, audio_active_ stays false, so for a file with only sound, video_done is probably true right away and the end fires before any time passes. Positions never advance and the end event comes instantly. I'll move the sound check into a const helper, declared in the class header. When audio is active it keeps the old check against audio_end_serial_. When it isn't, the file counts as finished only if it has no audio, or has video (the video path already paces it), or has no known duration, or clock_.now_us() has reached duration_us_.

Edge cases: a non-positive duration must not hang the loop, so it ends at once as it did before. A file with both video and audio keeps ending on video, as before. The test should set SDL_AUDIODRIVER to a driver that doesn't exist and open both the sound-only clip and the short clip. For each it should check that psEnd comes after more than 800ms and that the last reported position is past 800000. Afterwards it restores the environment variable.